In the writer, only the web formats convert pictures to YUV 4:2:0 without the scaler, and only when the picture is already at the frame's size. Disc output still goes through the scaler every time. That is the slower path for the formats we write most. We want disc pictures at frame size converted the same fast way. The output must be exactly the bytes the scaler produces today, not merely close, at every disc frame size, so that disc output does not change at all. Anything the fast path cannot handle should still fall back to the scaler.

Right now `ConvertInto` takes the direct route only when `Web()` is true and the image size matches the frame. Everything else, including every disc frame, builds or reuses a cached `SwsContext` and calls the scaler. I can't reuse `ConvertToYuv420` for discs. The existing test only holds it to within rounding of the scaler: 1 for luma, 2 for chroma. Discs have to keep the scaler's exact bytes, so I need a separate conversion that reproduces the scaler's fixed-point arithmetic step by step.

That arithmetic works like this. Each pixel's luma and chroma are computed at 14 bits from integer coefficients, with the offset (16 or 128) folded in as `offset << 15`, plus 256, then shifted right by 9. Luma then rounds down to 8 bits with +32 and a shift of 6. For chroma, the two horizontal neighbours are summed to 15 bits, and the two rows are paired. In the general case each row's share is cut to 11 bits before the final rounding, with the terms shifted by 5, then 4 added, then a shift of 3. For the last row pair of chroma the rounding is exact: sum the two rows, add 128, shift by 8. I mark that with `y + 2 >= height`. I put this in a small always-inline helper called inside `RunInActiveCode`, like the web conversion, so it probably gets built for the wide instruction sets too. The alpha byte is simply ignored by the channel extraction.

The fast path has limits. It only handles even width and height. An odd size would need the scaler's edge handling, so those cases keep using the scaler, and so does any size mismatch. I also require `!alpha`. Discs never use VP9, but the guard keeps the BGRA path on the scaler. The writer's branch now nests: web first, then the disc case, then the scaler as before. I still need to check that the writer's scaler flags for discs match the ones the test assumes, `SWS_AREA | SWS_FULL_CHR_H_INP` from BGR0 to YUV420P. Otherwise "the scaler's bytes" would mean something different.

The test should compare against a real `sws_scale` byte for byte at all six disc sizes: 352×288, 480×576, 720×576, 352×240, 480×480, 720×480. The input is noisy, with the alpha bytes set, plus flat white and black pixels so the extremes are covered. Since the same sizes appear in an initializer list of pairs, I'll bind the loop variables by reference. I'll do the same in the existing test, and update the file's header comment to cover both conversions.